The row kernels are built in their AVX2 and baseline forms by a per-function compiler attribute. That only works with GCC on x86-64, and the compiler's loader picks the form, not the project's own choice of wide or narrow kernels. Lambdas inside a kernel are not guaranteed to share its form. In the baseline form, the compiler turns the kernels' unsigned vector comparisons (alpha against 0 or 255, weights against 251) into slow element-by-element code. I want each kernel run in the form the project chooses, on every compiler, with vector code throughout in both forms and the same results as today.

Today VURO_ROW_KERNEL expands to target_clones("avx2", "default") on GCC for x86-64 and to nothing elsewhere. The kernels NormalLanes, SpanOf and OverOpaqueRows get their clones that way, and the loader resolves the clone. The blend code already asks a separate question, Avx2::Available, to choose the intrinsics fast path. So there are two decisions about the same hardware that could disagree. A lambda such as the group step in SpanOf is a separate function that the clone attribute probably does not reach, so its vectors may cross calls in the default form.

I want one decision, the one KernelForm.h exposes through WideKernels. I'll write each kernel as an always-inlined body and run it through a small template, RunKernel. On x86-64 it calls RunWide, a noinline function compiled with target("avx2"), when WideKernels says so, and otherwise calls the body directly. Because the body and all its helpers are VURO_LANES, they inline into whichever caller runs them, so the body is compiled once per form without clones. The lambda gets VURO_LANES_LAMBDA so it inlines into that same form. This also works with clang, which the current GCC-only condition leaves out. In each kernel file the VURO_ROW_KERNEL functions become bodies with thin wrappers, and Avx2::Available becomes WideKernels.

The comparisons are the other cost. The baseline has no unsigned 32-bit comparison. For vectors wider than its registers, the compiler lowers one it cannot emit to scalar code through memory, and it turns "alpha == 255" into an unsigned comparison as well. I'll make masks by arithmetic instead. Below(x, k) subtracts k and shifts the sign through a signed lane. That is exact only for lanes below 2^31, which holds for alphas, for p >> 24 and p >> 25, and for weights masked to 0xFFFF. AtLeast, IsZero, AlphaOpaque and AlphaClear build on it. AlphaOpaque's AtLeast(p >> 24, 255) equals the old == 255 because the shifted alpha cannot exceed 255. Every comparison in the kernels needs rewriting this way: NormalGroup, NormalStep, SpanOfBody and OverOpaqueGroup.

MixOpaque can drop its even/odd select. Blue's (d g >> 8) + (s f >> 8) equals (d g + (s f with its low byte cleared)) >> 8, since adding a multiple of 256 passes through the shift exactly. Masking s f with Pair(0xFF00, 0xFFFF) clears the low byte on the blue lanes and leaves red whole. Each sum stays at most 255 * 256, so 16 bits still hold it. The green pass can keep its alpha lanes, because the final OR with 0xFF000000 overwrites them. That removes the mask on green too.

Short heads and tails of rows currently risk a library memcpy call per row, which costs as much as a short row's work. CopyFew copies fewer than sixteen words in fixed blocks of 8, 4, 2 and 1 chosen by n's bits, so each copy is a constant-size move. It covers only n below 16, so callers must keep it to that range.

Tests should run every kernel in both forms, forcing WideKernels each way if possible, and compare against the scalar reference over alphas of 0, 1, 254 and 255 and weights around 251. They should cover row lengths from 0 through past a group's size to exercise tails, and MixOpaque should match the old two-term blue result over all d, s and f.